The truth file always begins with one CSV row per channel record, and after those rows come the keyword lines for faults and log figures. When a user only wants the fault list and the summary figures, the bulk of CSV rows is in the way. Users need a way to leave the rows out. Existing runs must keep writing them unless told otherwise, and input that is malformed must be rejected.

The truth file currently starts with a CSV row for every channel record. The keyword lines for slips, lock losses, outages, log, satellite and arc figures follow those rows. On long runs the rows swamp the summaries. I am adding a `--truth-rows yes|no` option, handled in `parseCommandLine` next to `--outage` and `--truth`. It sets a new `truthRows` field on `CommandLine`, which defaults to true so current behaviour and existing scripts stay the same. I am using an explicit yes/no value and not a bare switch like `--no-truth-rows`. That way the option reads the same as the default given in the help text. It also follows the value-taking style the parser already uses. Any other word, or a missing value, should fail with the usual bad-argument error. The help text needs a line for the option. The code that writes the truth file, which lives elsewhere, then has to skip the rows when the field is false. I still need to look at that writer.

In the options tests I'm renaming `FaultsAndOutages` to `FaultsAndTruthRows`. It will pass `--truth-rows no` along with the fault flags and check that `truthRows` is false. It will also check that an empty command line leaves `truthRows` true. Two cases go into the rejection table: the value "maybe", and the flag with no value at all.